On the exposure page, the display controls carry no tooltips. These are the Image Stretch radio group and the Black, White and Gamma sliders. Hovering over them gives no hint of what they do, what they act on, or what range they take. A user can't tell from the screen that Black and White only matter for a manual stretch, or what the gamma slider's raw 1–30 positions mean. Each of these controls should explain itself on hover, with its range where that helps. Other pages are getting the same treatment, so the UI should read consistently.

The page currently builds the stretch radio group with only an object name, geometry and a default of StretchAuto. The three sliders come from a small local struct table. Each entry holds an object name, a label name, a caption, a min/max/value and the output pointers. A loop then creates each label and slider from its entry. Nothing in the table or the loop sets a tooltip, so none of these controls has one.

For the radio group, a single setToolTip call right after its setup is enough. For the sliders, I'd rather not bolt on three separate calls after the loop, because that would split each slider's description from its definition. I'll add a tip field at the end of the struct and fill it in for each entry. The loop then sets it alongside the range and value. Keeping it last means the existing positional initialisers don't shift.

The wording needs care. Black ranges 10–65535 and White ranges 100–65535, in camera counts, and both apply only to a manual stretch. Gamma's slider runs 1–30 but the caption reads "Gamma = 1.0", so it is probably shown divided by ten. Its tip should say 0.1–3.0 rather than the raw slider numbers. I'm typing the numbers into the text, so they could drift if the ranges change. Building the tip from s.min and s.max would stop that, but it doesn't work for gamma's scaled range. The strings are Latin-1 literals, which match the QString::fromLatin1 the loop already uses for captions. A test should check that each named slider (ImageMinTB, ImageMaxTB, ImageGammaTB) and ImageStretchRG has a non-empty tooltip. It should also check that the ranges quoted in the tips agree with the sliders' actual ranges.